On SQLite, visit search by any part of a patient's text or MR number goes through a separate full-text table per searched table. Visits should instead be found through one visit-ordered text table, so the newest matches are read first. The schema catalog should list what SQLite searches.

ReadCatalog currently lists search indexes by running the dialect's trigramIndexesQuery and printing each row as "trigram index name (column)". Another migration now gives SQLite a single visit-ordered full-text table through VisitText. PostgreSQL keeps its trigram indexes. So the catalog query has to branch on dialect.isSqlite(): on SQLite it uses VisitText::SearchedColumnsQuery(), otherwise it keeps trigramIndexesQuery(). I branch here rather than changing the dialect's query, because VisitText is the one place that knows which columns the new table covers.

The loop still reads value(0) and value(1) and keeps the same line format. SearchedColumnsQuery therefore has to return two columns in that order, and I should check that. When trigram support is absent, IndexVisitText returns before creating anything. What the catalog shows in that case probably needs a look. A schema test should pin the catalog lines for both dialects.